Several source and test files have lines that run past the project's line length limit, such as long string concatenations in assertions, a long key list and a ternary in a return. Other lines were split where they would fit on one line. The code should be reflowed to match the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the SRAM tests, two assertions run too long. One is the startsWith check against "Vantrel Warning: sram_save\n" plus folder and "/game.srm\n". The other is the sram_unreadable check with its streamed message. Similar overlong lines sit in the cheat list tests, the language key list, the cheat_lines helper and RomFile::check_path's errno ternary. The opposite case also exists: the cheat_save rfind assertion is split, but its streamed part fits on one line. The formatter would join it, so I join it too.

I break lines the way the project's formatter would, rather than by hand in some other style. Long arguments go after the opening parenthesis with a continuation indent. The streaming operator goes on its own continuation line. Ternaries break before the colon, which lines up under the question mark. Re-packing the language key list must keep every key and its order. The safest check is to diff the strings before and after. No test needs adding, since the existing suites are the guard and should pass unchanged.